The Appendix tab lets a technician read the printer's whole EEPROM into a grid or write a single byte, and nothing more. There is no way to keep a copy of the EEPROM as a file, to compare the printer with a saved copy, to put chosen regions of it back, or to see and undo the changes the program has made to this printer. We want these next to the EEPROM data items, so that a refurbishment can be checked and, when something goes wrong, reverted.

Today the panel table in buildPanels lists the EEPROM data items panel (EEPROMItemsPnl) with its radio group and OK button, then the check, grid and change panels. Each PanelRow gets a title, a text, a radio group, a body, an OK button and a Previous button, and nothing after those buttons. The file buttons belong beside the data items, below the existing OK. Putting them in that panel's body would place them above the OK, so I am giving PanelRow a tail hook that the builder calls after the Previous button, and pointing EEPROMItemsPnl's tail at buildEepromFileButtons. Two new panels follow EEPROMChangePnl. EEPROMDiffPnl reuses the data title, gets its body from buildEepromDiff and has an EepromDiffRtnBtn. EEPROMHistoryPnl has its own history title, gets its body from buildEepromHistory and has an EepromHistoryRtnBtn. The header comment at the top of the file has to mention the image-file differences and the journal history.

Several other places have to change with this. The Panel enum and kPanelNames need the two new entries in the same order. PreviousButton needs both Rtn buttons, mapped back to EEPROMItemsPnl and linked by name in kPreviousButtons. The form's constructor needs a FileChooser. wireHandlers calls wireEepromFiles. A test should check three things: every panel name matches its enum position, both Return buttons lead to EEPROMItemsPnl, and the tail widgets appear after the data items' OK button. Rows without a tail must build exactly as they do now.